The player only shows how far into a song it is, in a tooltip, and gives no way to move within the song. Users want a position bar they can drag to jump anywhere in the song. It should open from the face's context menu as "Position bar". The mouse wheel over the main window should be handled as well, so that moving around in a song is quick and needs no mouse press on a bar.

At present the header of TForm1 declares handlers for mouse presses and releases, key presses and releases, and drag and drop, but no wheel handler. Its state is the label zones, the move zones for the title and the volume, LastPress, and ParametersKeyDown. Nothing on the form can set the song's position; only its tooltip shows it. The elapsed text is built inside the form from Playback.Elapsed() and the song length. The bar needs the same text, so that code is moving into a shared PlayedText beside a new PositionBar widget. The stream side is gaining Seek, so the bar has something to act on.

In this header, I forward-declare PositionBar and QWheelEvent, add a wheelEvent override, and add a std::unique_ptr<PositionBar> Position member. I want the bar made only when first asked for, not at construction, because most sessions never open it. The menu action creates it on demand with the form as parent, then calls show and raise, so a second pick brings back the same window instead of building another. A unique_ptr also needs PositionBar to be complete wherever the destructor is compiled, so the form's source must include ui/position_bar.h. I realign the member comments so they stay in one column. Tests should check that "Position bar" sits in the context menu after "Voices", and that seeking by keys or by the bar lands at the expected position.